The restore benchmark prints only totals for a full restore and for a repeat restore onto an unchanged copy. These are wall, user and system time, throughput, and block and byte counts. Nothing says where the restoring thread's wall time goes, so a slow run cannot be explained. The benchmark should break each restore's wall time into the phases the restoring thread spends it on: receiving, sending requests, writing, metadata and so on. It should also show the part no phase accounts for.

Today main() restores once in full and prints the wall time, throughput and entry and block counts from the `RestoreStats` it gets back. It then restores again with the copy kept and checks that no block is requested or written. The restore code is gaining its own time accounting. A `Span` adds a scope's duration into a `Duration` total, and `RestoreStats` probably carries a `Times` struct with fields for receive, send, checks, folders, compare, write, metadata, folder_times and purge. Receiving is also moving onto a reader thread, which makes a breakdown more useful: it shows whether the restoring thread still waits on the peer. I want one helper that takes those times and the measured wall time. It prints each phase in seconds and as a percentage of wall, then an "other" line for wall minus the sum. I call it after both the full and the repeat restore.

Keeping a fixed table of label and field pairs, rather than printing each field by hand, keeps the labels aligned and the sum in step with the rows. If a field is later added to `Times`, the table also needs updating. The percentage is guarded against a zero wall time to avoid dividing by zero. "Other" can come out negative if the phases overlap or the wall clock differs from the restorer's clock. I print it as it is rather than clamp it, because a negative remainder is itself a sign that the accounting is wrong. The benchmark's existing checks stay the same. A run should show the rows summing with "other" to the wall time.